The private-profile reads treat every settings file as bytes in the ANSI code page, so a file saved as UTF-16 is misread. This is a file that starts with a little- or big-endian byte order mark, the form the Win32 functions call a Unicode file. Its sections, keys and values come out as garbage or not at all. Reads should see such a file as Windows does: text converted into the caller's code page, with "?" for characters the code page lacks. A UTF-16 file cut short partway through a character should read as the defaults and be reported as badly encoded, not misread.

Today ReadFile hands back the raw bytes of the file, and the reads run FindValue and the other grammar helpers straight over that text. For a UTF-16 file every ASCII character has a zero byte next to it. No "[S]" header or "k=" key matches, so GetPrivateProfileStringA returns the default. I want the read path to detect the byte order mark and decode UTF-16 to UTF-8, so the existing grammar keeps working on one text form. I will record the encoding in FileText. Where a read and an edit meet the file, the caller's ANSI names need converting to UTF-8 going in, and the values found converting back to ANSI coming out. Handling this at the read boundary avoids teaching the parser a second character width.

A file whose UTF-16 body has an odd byte count cannot be decoded. The read should fail with ProfileError::BadEncoding and clear out, so nothing half read is taken as the file's text. ContentOf already treats an unreadable file as missing, so the reads fall back to their defaults. CheckReadable should surface the error. Writes need the same care. The edit should be done in UTF-8 and the result encoded back in the file's own byte order, so a UTF-16 file stays UTF-16. A cut file should be refused and left untouched.

The tests here should pin several things down, for both byte orders. Values are trimmed and returned in the code page, so "café" comes back as four bytes ending in 0xE9. A CJK character becomes "?" with a length of 1. Enumerating with null section and key lists the section names, double-null terminated, with the count excluding the final null. A little-endian file with one stray trailing byte should yield the default "d" and report BadEncoding from CheckReadable.